Entering a score list, whether through the dialog or through "next list", still reads the group's first and last table straight from the database inside the main window. Other window code is moving that kind of access out to the open match day, so this is one of the last places doing its own SQL. The range should come from the match day, checked against the valid table numbers. Either failure, a group with no settings row or with damaged numbers, should tell the user why in the status bar instead of silently doing nothing.

Today both onListeEintragen and onNaechsteListeEintragen call a file-local helper, tischeLesen. It runs "SELECT ErsterTisch, LetzterTisch FROM Gruppe" on the window's group connection and takes the first row. It rejects a first table below 1 or above Spieltag::maxTischNummer, and a last table below 0 or above that maximum. A last table below the first is allowed and means the group has no tables yet. On damaged numbers it reports through Db::Melder. When no row exists it returns nothing without a word, so the handler just returns and the user gets no feedback.

This logic belongs with the open match day. The spieltag object already owns the connections, and it is taking over the roster, the group lookup by table, the active flags per series and the table split. I want a single place that knows how to read a group's table range, so the window does not need QSqlQuery or knowledge of the Gruppe table. Keeping a second private copy here would let the two validations drift apart. So I ask spieltag for the range of aktuelleGruppe(), passing a QString for the reason. If nothing comes back, I show "FEHLER: " plus that reason through the window's own melden, in both handlers. The comment at each call site states that a missing row and damaged numbers both offer no table and that the reason is given.

The checks must keep their exact meaning: the same bounds on erster and letzter, with letzter below erster still accepted so an unsplit group opens the dialog with no tables. The match-day method has to fill the reason string for the missing-row case too. Otherwise the message would read "FEHLER: " with nothing after it, which still needs a look. The early returns that come before the lookup stay as they are: no open database, a group missing from tischaufteilung, and no drawn series in the next-list path. Once this lands, the QSqlQuery include and the anonymous namespace can go.

A test should feed the range lookup a group with valid numbers and see both values pass through. It should give a last table of 0 and see it accepted. Numbers out of range on either side, and a missing Gruppe row, should each give no result and a non-empty reason.